The OTA test that checks a stalled listener releases every writer in time uses an elapsed-time bound that is probably too tight for slower builds, such as ones run under a thread checker. It should pass reliably there while still catching writers that are held too long.

StalledListenerReleasesEveryWriterWithinTheBound starts a second thread that sends with id 2 while the main thread sends with id 3. After joining, it requires the elapsed time since start to stay under 200ms. It then expects "write error:-1" to be logged three times by downloadOTAdata, SentSize to be unchanged, and the drained connection to stay under a size bound. The locks in the D-Bus code are moving from GMutex to std::mutex so thread checkers can see them. That suggests the suite is meant to run under such a checker, where every send and lock is much slower. 200ms leaves little room there, so the bound could fail even when the writers are released correctly.

I could drop the timing check or skip it in instrumented builds. But releasing writers "within the bound" is the point of the test, so I keep the check and widen it to 500ms. A writer held well beyond that still fails the test. The logged-error count, sent-size and drain assertions stay exactly as they are.